The command-line tool refuses any FOLDER or TEXT argument that is not valid UTF-8. It also cannot faithfully show or rename files whose names contain such bytes. Arguments should keep their exact bytes. Printed rows and messages should show undecodable bytes and NUL in a visible, unambiguous form, so that each row and each message stays on one line. The help text must describe this.

Right now main decodes each argument with fromLocal8Bit and re-encodes it. If the bytes differ, it prints "argument N is not valid UTF-8" and exits with bad usage. The help text says printed fields escape only tab, line feed, carriage return and backslash. I want arguments decoded the same way file names are, through decodeFileName, so that a non-UTF-8 folder or search text round-trips to its exact bytes instead of being rejected. That beats refusing outright, because refusing makes such folders unusable from the CLI.

escapedField also has to write NUL as \0 and each escaped byte as \xHH with lower-case hex, so the output names no other file. printMessage should escape the same way so a message is one line. The usage text must say all of this, including that arguments keep their bytes. Tests should pin a non-UTF-8 name printed as \xHH and renamed back exactly. They should also check that names differing only in such bytes are not counted as duplicates.